The test sources that exercise the docking bars cannot be compiled together as one translation unit. Several files each declare their own file-local helpers under the same generic names: a bar ID constant called kBarID, an assertion counter called g_nAssertions, view classes and command-range IDs. As soon as two of these files share a unit, those names collide. I want each file's local names to be distinct, and the assertion counter to be defined once for all tests. The tests should behave exactly as they do now, with the same ID values and the same expectations.

The dialog-bar tests define two things at namespace scope inside an anonymous namespace. One is a constant, kBarID, set to 3290, which every test passes to VXDialogBar::Create and later compares against GetDlgCtrlID, IsUniqueBarID and the m_nBarID of the saved record. The other is an int, g_nAssertions, which AnUnfitTemplateIsRefusedWithItsReason sets to zero before each refused Create and then expects to equal 1. Each file has its own anonymous namespace, so none of this causes trouble while every source compiles alone.

The trouble starts when the sources are merged. In a combined build, several files end up in the same anonymous namespace. The messages test also declares kBarID (3280), the manager test declares kBarID (3260), and the menu-tracking test has kMenuBarID. The routing test brings its own generic names too, such as CTestView and ID_RANGE_FIRST. The result is redefinition errors, or worse, one file quietly picking up another file's value. The assertion counter is a special case: more than one test file probably wants to count assertions, so it should exist once rather than be redeclared in each file.

Renaming fits better than wrapping each file in a named namespace of its own. The constants are read inside fixtures, message maps and test bodies, and a named namespace would make me qualify many uses or add using-directives. Those directives would bring back the same collisions in a merged unit. Giving each constant a name tied to its file is simpler. In this file kBarID becomes kDialogBarID, alongside kMessagesBarID, kManagedBarID and kTrackingMenuBarID elsewhere. For the counter, I drop the local definition and include a shared AssertCounting.h. I still need to confirm that the header declares g_nAssertions with the same type, and that exactly one source defines it, so the merged build neither duplicates the definition nor leaves it missing.

Values must not change. 3290 stays 3290, and the second bar in the scaling and saved-record tests still uses the ID plus one. That keeps the IDs different from the other files' ranges and keeps IsUniqueBarID returning false for the bar just created. Every use has to change in the same step: Create, GetDlgCtrlID, IsUniqueBarID and the m_nBarID comparison. A stale kBarID in a file compiled alone would only fail to build, but in a merged unit it could silently bind to another file's constant. So I'll search each touched file for leftover old names.

The counter needs care too. The refused-template test resets g_nAssertions to zero and then expects exactly one assertion. Whatever hook increments the counter, probably installed in this fixture or in shared harness code, still needs a look. It has to write to the same object the header now names, or the count stays at zero and the test fails for a reason that has nothing to do with dialog bars.

No new assertions are needed, because the existing tests already pin down the behaviour. Their job now is to pass unchanged. The bar holds the template's controls and reports the chosen ID. A named template works and stays hidden without WS_VISIBLE. Child positions are recorded. CBRS_EX_RECORDCHILDREN scaling behaves as before. Idle command updates enable and disable the buttons. Each unfit template gives exactly one assertion plus its trace text. The saved record carries the resource ID and bar ID. The real check is that these tests, together with the messages, manager, menu-tracking and routing tests, build and pass both separately and compiled together.